The dialer tests check how a dial that is waiting for the modem's reply comes to an end, but they do it in two separate tests that check different things. The silent-modem timeout and the early ends (hanging up, or the modem vanishing) each check only part of the outcome. Some things, such as the finished signal, the talk view and whether the dialer is still dialing, go unchecked in some cases. I want one test that runs all three endings and checks the same full set of outcomes for each, so the cases can be compared directly and none is left half-covered.

Today silentModemTimesOut dials a modem that never answers. It checks that the call takes at least 450 ms and under 2000 ms, that the status is kNoReply, and that the dial view is shown but the talk view is not. It also checks that ATH reaches the modem, that the port stays open, and that the dialer has stopped dialing. waitEndsEarly loops over hanging up and vanishing. It sets a 10000 ms reply timeout and fires the end after 100 ms. It then checks that the dial finishes under 2000 ms, that the port is closed, the finished count (1 for hang-up, 0 for vanish), the status (kReady or kLost), that the dial view is shown, and whether ATH arrives. Neither test checks everything the other checks. For example, the timeout case never counts finished, and the early cases never look at talkShown or isDialing.

I will fold both into one waitEnds test that loops over an enum of TimedOut, HungUp and Vanished. Only the two early cases set the long reply timeout and schedule the hang-up or vanish. The timeout case keeps the default, so its 450 ms lower bound still holds. Every case then checks the same things. The elapsed time must be under 2000 ms, with the lower bound applied only when the wait times out. The port must be open exactly when the wait timed out. finished must be 1 only on hang-up. The dial view must be shown and the talk view not, and the dialer must not be dialing. ATH must arrive except after a vanish, where the wait time is 0.

The expected status comes from a list indexed by the enum: kNoReply, kReady, kLost. That list must stay in the same order as the enum. Its braces need extra parentheses inside QCOMPARE so the commas do not split the macro's arguments. The timer lambda captures the loop variable by reference. That is fine because each iteration builds and tears down its own Line before moving on.